The screenshot tool only captures the main window on whichever ribbon tab happens to be current, so the first two tabs never get reviewed. It also never exercises the category chooser's automatic drop-down. That list is supposed to open by itself once when the window is activated, and it must not reopen after the operator closes it. We want captures of each ribbon tab and a check of the drop-down's open and close behaviour, so visual regressions get noticed.

Right now the screenshot program saves main.png once, then walks the table commands, the chooser and the password dialog. The ribbon's state at the first capture is whatever it starts with, so the other tabs never appear. I'll call setCurrentTab on Ribbon1 for indices 0 and 1 and save each one. Then I'll leave it on tab 2 so the command captures that follow run from the same tab as before. That last part is my inference that tab 2 is where they ran before; I should confirm the default tab.

The drop-down check is harder because it depends on real window activation and a real popup. I'll set TfrmOpenBD::autoDropDown to true, then show and activate the chooser. After a short wait I'll log whether DBLookupComboBox's view is visible. A widget grab won't include the popup, which is a separate top-level window, so I'll grab the whole primary screen into chooser_dropdown.png. Next I'll call hidePopup, wait again and log visibility a second time. The second value is the one that matters: it should be false.

Activation and screen grabs only behave sensibly on a real windowing system, so I'll restrict this block to the xcb platform. Under offscreen or other platforms the block is skipped rather than producing misleading output. I need the new includes: Ribbon.h, QAbstractItemView for view(), and QScreen. The chooser layout tweaks elsewhere show up in these captures too. The numbers come out through qWarning, so whoever runs the tool reads them from the log rather than from any assertion.